The Upcoming window lists the next runs of each schedule entry, but it says nothing about catch-up runs. If the scheduler was off or asleep, an entry marked to catch up will run a missed minute soon, yet the window does not show that run. Users cannot tell what is about to start. The window should show these pending catch-ups as well. It should work out "missed" in exactly the same way the scheduler does, whether the scheduler is switched on or off. A state file that is missing or unreadable should just mean less is shown, never an error.

Today `TScheduler::MissedRuns` holds the whole catch-up rule inline. It sets `first` to the later of `plan.MissedFrom` and `plan.To - CatchUpDays * MinutesPerDay`. It skips entries that are inactive or lack `CatchUp`. For each remaining entry it asks `TDueFinder(entry).LatestMinute(first, plan.To - 1)`. `CatchUpDays` sits in the scheduler header. For Upcoming to show the same catch-ups, the rule has to live somewhere the UI can call without a scheduler cycle plan. So I am moving the per-entry decision into a small shared catch-up unit: given an entry, where the missed range starts and `To`, it returns the missed minute. The lookback constant moves with it. `MissedRuns` then only loops and collects results, and its behaviour must not change: same 31-day bound, same exclusive upper end, same skipping.

Upcoming also needs the point where "missed" begins, which is the latest minute tested. While the scheduler is switched on, or when it keeps no state, that value is `FMemory.Latest()`. When it is off but keeps state, the value lives in the state file. I will add a free reader that runs `ReadStateFile` and `ParseState` and turns any `std::exception` into nullopt, because a view should never fail over a bad file. A scheduler method will choose between memory and file.

On the UI side, `TSideWindows` needs to pass this value into `ShowRunsOf` in both of its calls. It returns nullopt when there is no core. Probably `ShowRunsOf` and the Upcoming window itself change to mark the pending catch-ups. Tests should confirm that `MissedRuns` results are unchanged. They should also check that the latest-tested value is read from the state file when the scheduler is off, and that a corrupt or absent state file gives nullopt.